The drag test `throwing_the_tomato` fails at random even when the drag works. The xdotool helper can finish while the test waits for the tomato to disappear, and a later check then reports a failure that did not happen. The test should only fail when xdotool really fails, so that it can be trusted.

The test starts xdotool to drive the pointer. It then spins the event loop in QTRY_VERIFY_WITH_TIMEOUT until the tomato is hidden, and only after that calls `xdotool.waitForFinished(10000)` inside QVERIFY. The trouble is that the event loop lets QProcess see the child exit. If xdotool has already finished by then, waitForFinished() returns false because there is nothing left to wait for. The QVERIFY fails even though the process ended normally. Whether this happens depends on timing, so the failure comes and goes.

I'll accept the process as done when `xdotool.state()` is already QProcess::NotRunning, and only call waitForFinished(10000) otherwise. The timeout still catches a hung process. The following check on `exitCode()` being 0 is unchanged, so a real xdotool failure still fails the test. If the process never started, the state would also read NotRunning, but the exit-code check probably still catches that case; this is worth a look. A comment explaining why the state check is there keeps someone from "simplifying" it away later.